Text printed to the terminal from archive entries, self-extractor metadata or paths can still contain Unicode line separators and bidirectional control characters. These forge apparent line breaks or visually reorder a name, so what the user reads differs from what is there. They should be shown escaped, like the other control characters.

TerminalText already escapes LF, CR and tab as \n, \r and \t, the other C0 controls and DEL as \xNN, and the C1 range U+0080 to U+009F as \uNNNN. It lets U+2028, U+2029 and the bidi formatting characters through. They are not control codes, but they still break a line or reorder the text around them, so a name can look different from its bytes. The fix is to add them to the \uNNNN set. It is a narrow, named list, not all of category Cf, which would also catch harmless joiners. The set is the LRM/RLM and ALM marks, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069.

The check must run on the decoded code point after the codePage conversion, so UTF-8 and legacy input behave the same. Bytes that fail to decode still need a look. The header comment needs updating, and JSON output keeps its own escaping. Tests should pin each new code point to its \uNNNN form, one neighbour each side left untouched, and the alsoEscaped behaviour unchanged.